On the basic settings page, the edit controls have no useful tooltip while the page is live. The spin boxes show a bare number, with nothing saying what the quantity is, its unit or its allowed range. The combo boxes and the reverse check boxes are just as unexplained, and screen readers get no name for any of them. The parameter table already knows each field's label, description, unit and range or choices. I want every control to take its tooltip and accessible name from that table, so the help matches what the controller accepts and cannot drift from it.

Today the constructor fills `m_inputs` with each control and whatever tooltip it already carries, and the live tooltip is expected to be empty. Off‑line, the page swaps in a reason (not read, not live), and going live restores the stored text, which is nothing. Each control is also wired by hand: a long run of `connect` calls to one `on…` slot per widget. Each slot then passes a field name string such as "roll_max_rate" or "heading_angle_min" to `storeChoice` or `storeEdit`, which looks it up again with `ParameterTable::field`. The control lists already pair every spin box and combo box with its `ParameterField`, but the reverse boxes sit in a plain `QList<QCheckBox *>`.

The missing tooltips come from never consulting the table. The page keeps two parallel descriptions of the same mapping: the control lists and the hard-coded strings in the slots. Note that the pan limits map to "heading_angle_min" and "heading_angle_max", which shows how easily these can diverge.

I could type tooltips into the form file. But the ranges and units live in the table, and hand-written copies would go stale. Instead I give the reverse boxes the same shape as the others, a `ReverseControl` holding box and field, built from "dir0", "dir1" and "dir2". Then one `setUpControls` pass walks all three lists. It connects each control through a lambda that captures its field and calls `storeEdit`, `storeChoice` or a new `storeReverse`. It also sets the accessible name and builds the tooltip for `m_inputs`. `storeChoice` and `storeEdit` now take the field instead of a name, so the string lookups at edit time go away.

The tooltip text needs some care per kind. A spin box gets its label with unit, the description and "Range:" with `rangeText` plus unit, trimmed so a unitless field leaves no trailing space. A combo box with named choices lists them. The channel combos are numbered ranges in the table, so they fall back to the range form. A reverse box gets only label and description. `storeReverse` keeps the existing rule that checked stores -1 and unchecked stores 1, never 0, so showing -1 as reversed stays consistent. The `m_isUpdating` guard stays inside `storeChoice` and `storeEdit`, so programmatic updates in `showBlock` still do not write back.

I keep the `on…` slots, but now as public slots. Each one resolves its field with a new `fieldOf(widget)` rather than a string, so any caller still gets identical behaviour. They must not stay connected alongside the lambdas, or each edit would be stored twice. `fieldOf` searches the three lists and asserts that the widget is found. In the header, the `protected`/`private slots` sections move below these slots, the struct and declarations are added, and the comment on `m_inputs` should say it holds the tooltip shown while live.

The existing test that checked for an empty live tooltip must now say that a live control's tooltip differs from the off‑line reason, and an off one's equals it. Worth pinning too: each control's accessible name matches its table label, a spin box tooltip contains its range and unit, a reverse click still stores -1 or 1, and one edit produces exactly one store.